The tests for the binary-input signature check cover only a few situations, and they are spread across a fixture, helpers and separate cases that are hard to compare. Missing cases include a signature that starts inside the preamble, a file that ends before the offset, and an offset of exactly 1000 (the largest one allowed). When the offset is too far, the tests check only the read position, not that every byte can still be read. I want one compact table that checks, for every case, the result, that the stream stays good, and exactly which bytes remain.

Today the file sets up a `SignatureTest` fixture. It writes 128 bytes of 1 to 128, then "DICMrest", and opens the file in `SetUp`. On top of that sit three `TEST_F`s and a standalone test for a file cut to 130 bytes. Each case checks something a little different. The kept match compares what remains against "rest". The unkept match and the mismatch check `good()` and the whole content. The too-far case checks the stderr line and `tellg() == 0`. The short file checks `!fail()`, `tellg()` and a read-back. Because the checks vary, the gaps are hard to see. No case has a signature spanning the preamble boundary, no file ends before the offset, and the boundary at 1000 is never tried.

All of these cases have the same shape: bytes in, an offset, a signature, a keep flag, then an expected result and the bytes still unread afterwards. So I'm turning them into one table-driven test. Each row names its input bytes, `offset`, `signature`, `keep`, `matches` and the expected leftover string. The loop writes the bytes, opens a fresh binary `ifstream`, and calls `HasSignature` with length 4. It then asserts the result, `is.good()`, and the remaining content read through `istreambuf_iterator`. Every row gets the same three checks, which is the real gain. "Given back" now means the stream is good and every byte is still there in order, for mismatches and short files too. I'm not keeping a separate `tellg` check; reading the full remainder is stronger than checking the position.

I'm adding these rows. Offset 127 with signature "\x80" "DIC" straddles the last preamble byte: byte 127 holds 128, which is 0x80. With keep set, "Mrest" should remain, which shows the function consumes exactly offset plus length. A 130-byte file ends inside the signature, and a 100-byte file ends before the offset. Both should fail and give back their bytes whole with the stream still good, so the function must clear any eof it hits. Offset 1000 must be read normally and fail quietly. Offset 1001 must be refused without reading.

Stderr is captured once around the whole loop. The expected output is exactly one "[E] int qzcIoFunctions::HasSignature(), offset is too far" line. That pins down that only 1001 reports, and that 1000, the short files and the mismatch report nothing. One capture is simpler than capturing per row. It also catches a stray message from any row.

To build a file, I'm writing the string with `testsupport::WriteText` instead of building a vector for `WriteBytes`, since each row holds its bytes as a `std::string`. I need to check that `WriteText` writes bytes unchanged, with no newline translation, and that it handles the low control bytes and 0x80. If it doesn't, the leftover comparisons would fail for the wrong reason. The `ULONG` type of the offset column must be visible through the library header. The includes move project headers first, and `<string>` is added. The anonymous namespace, the fixture and the helpers go away.

Each failure message streams `r.offset` to show which row failed. Several rows share offset 128, so I may want a clearer label there. The table stays readable, and adding a case later takes one line.